The welcome at the start of a game, a yes/no question followed by a few playing hints and a closing pointer to the Help menu, exists only inside the desktop main window, with its text written straight into it. Any other front end, such as the web page the engine now runs in, has no way to show the same welcome. The welcome text and its order should live with the rest of the game's messages, so that every front end shows the same hints, and translators work on them alongside the other messages.

Today `MainWindow::showHints` builds each string with `tr()` and feeds it to `advisor_`. It asks the welcome question. On yes it tells four hints: provinces, moving, ending a turn and the goal. In every case it then tells the help hint. Because the wording and that branching sit in a Qt window class, a non-Qt front end would have to copy both. The message table already holds the other advisor texts by `MessageId`, so I give the welcome one id per step: `WelcomeQuestion`, `HintProvinces`, `HintMoving`, `HintEndTurn`, `HintGoal` and `HintHelp`. `englishSource` returns each one under the "Messages" translation context.

I write these entries with `\r\n` line breaks, like their neighbours in the table. The wording is not identical to the desktop strings; for example, the help hint refers to a video tutorial rather than a tutorial page. The existing `tr()` translations for the desktop strings therefore will not carry over, and the translation files need regenerating. `LastMessageId` has to move to `HintHelp`, or any table that runs up to it silently stops short of the new ids.

The branching itself goes into a shared rules-level helper, which the web presenter can call too. `showHints` then reduces to a single call passing the window. A test should check three things. Every id up to `LastMessageId`, the new ones included, has non-empty source text. Answering yes tells the four hints in order and then the help hint. Answering no tells only the help hint.